The C and C++ sources do not follow one layout. Some functions open their brace on its own line and others on the same line. Trivial one-line helpers are spread over three lines in some places and kept on one line in others. Long calls are wrapped at different widths, and include blocks are in no particular order. As a result, unrelated whitespace churn shows up in reviews and blame whenever someone touches a file. I want the whole tree, including the buffer-organisation code, the socket layer, the parameter builder and the tests, brought to one consistent style. Behaviour must not change.

This file holds the buffer-organisation helpers and UpdateBuffOrg. It is correct today but laid out inconsistently with the rest of the project. The `count` computation in bufferOrganisationMinimum and the KLOG warning call run past the column limit the rest of the code keeps to. shiftedMemory and nonZero are one-expression bodies spread over three lines. The eventWords sum in UpdateBuffOrg is wrapped mid-expression, with the continuation aligned under the first operand. Other files show the same drift: the socket code puts `if (...) return X;` on one line, the spectrum tests use brace-on-next-line, and headers are included in arbitrary order.

Fixing this by hand, file by file, would just create a third variant. I mean to apply one mechanical style everywhere. That style attaches braces to the declaration, and it lets a short single-statement function body sit on one line when it fits. It always puts an `if` body on its own line. It breaks a long initializer or argument list after the `=` or after an argument, rather than mid-expression. It sorts include blocks alphabetically, so relative paths like "../server/ServerTestSupport.h" move to the front. Doing the whole tree at once keeps the churn in one place that reviewers can skip, instead of leaking into later functional changes.

The main risk is changing meaning by accident. Here every edit is whitespace or line breaks. The ternary clamp against C_PARAM_MAX_VALUES, the `n < 32` guard in shiftedMemory, the NULL check in nonZero, and the three-term eventWords sum keep their exact operands and order. String literals must stay byte-identical, including the KLOG format and its arguments, so logs and any tests matching on them are unaffected. Reordering includes is only safe if headers are self-contained. I still need to check that the ZarnRecords/ZarnDigitizer swap and the SRV_ParameterBuild move compile cleanly.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite, including the spectrum BoardTest cases and the socket tests, passing unchanged after the reformat. A rebuild should show no new warnings. A second formatting pass over the tree should produce no further changes, which confirms the style is stable.